The test that builds a bare PKCS #1 RSA public key body depends on OpenSSL's RSA-specific accessors and PEM writers, which are deprecated in OpenSSL 3. The fixture should produce the same base64 body through non-deprecated API, so the test builds cleanly on current OpenSSL without deprecation warnings.

Right now the "PKCS #1 body" data row is built like this. I generate a 1024-bit key pair, read the public PEM back into an EVP_PKEY, and pull out the RSA object with EVP_PKEY_get0_RSA. I write that with PEM_write_bio_RSAPublicKey into a memory BIO. Then I keep every line that doesn't start with "-----" and join them. Both RSA calls are deprecated in OpenSSL 3.0, which is why the test now has to change.

I could switch to the OSSL_ENCODER route, but that only exists in 3.0 and would split the code by version. i2d_PublicKey on the EVP_PKEY already gives the PKCS #1 RSAPublicKey DER for RSA keys, so base64-encoding it with toBase64 gives the same body without the line-stripping. One difference is that the old body was made of PEM line chunks with the newlines removed, and toBase64 gives one unbroken string. That should match. The DER buffer comes from OpenSSL, so it has to be freed with OPENSSL_free. I also no longer need the output BIO, and i2d_PublicKey needs the x509.h include. The test should still check that this body parses as the expected RSA key.